The test sources do not follow the project's code formatting. Hand-laid rows of test data run past the line width, wrap differently from file to file, and short helpers are spread over several lines. Every formatter run therefore rewrites these files, and that noise mixes with real edits in review. I want the test files, this one included, brought into the project's formatting, with the code's meaning untouched. Every test row must keep its exact name, its column order and its literal text, including trailing spaces and odd wording.

In this file, the helper `valueFor` returns `(half + 0.5f) / 7.0f` for a die half. It is written as a four-line function body, even though the body is one short return statement. The data function for the domino meanings adds thirteen rows through `QTest::newRow`. Each row chains two ints, a key string such as "0-4", a meaning start and a meaning end, all on one line. Several of these lines are long, and the "6 then 6: row 48" row is the worst. None of this is wrong in behaviour. It simply does not match what the formatter produces, so the file shows up as changed whenever someone runs it.

The cause is that these tests were laid out by hand and never put through the formatter. I could reflow the rows myself, or wrap the data block in formatter off/on comments. Hand reflowing would drift again with the next edit. Suppressing the formatter would leave a permanent exception in every data function. So I let the formatter decide the layout and accept its output as it is. In this file that means `valueFor` collapses to a single line. Each data row keeps its name, the two ints and the key on the first line, and the two meaning strings each go on their own line, aligned under the first `<<`.

The other test files get the same treatment in the same pass, and there the result is not always a split. Some short rows get broken after a string literal, while a few rows that were wrapped by hand get joined back onto one line, like the "friend email prompt" and "message initial text" rows. An anonymous struct's opening brace moves to its own line, and the table of shared links gets realigned. I do not fight these choices. The point is that a second run of the formatter changes nothing.

The real risk is the literal text. Several expected strings are deliberately odd and the tests pin them: the trailing space in "unexpected gift. " and "not to speculate. ", the missing final period in "so-called friends", "Do now worry too much", and "good future.Also save for the rainy day." with no space. The formatter must not split or merge any string literal, or touch whitespace inside quotes. I need to compare every literal before and after, character for character. The same goes for the escapes in the other files, such as "\u00A0a ", "\r\n a \r\n", "\t" and the percent-encoded strings.

Beyond the literals, the row names and the order of the `<<` operands have to stay the same. Moving an operand across a line break is harmless only if the sequence is unchanged. For a row like "about lblHomePage", the column types must still match what `addColumn` declares. The `namespace` closing comment and the surrounding functions such as `feed` should come out unchanged, apart from any layout the formatter applies to them.

No new test is needed, because nothing about behaviour is meant to change. What has to hold is that the suites still build and that every data-driven test produces the same rows with the same names and passes as before. The formatter should also be idempotent over all test files, so a rerun leaves nothing to commit. A quick check that the row count per data function is unchanged guards against a row being lost or merged while lines were moved.